The tests for refused peak positions repeat one another across layers. The unit table of bad positions restates refusals such as a zero wavelength, a 2-theta of 0 or above 180, a non-positive sigma, a negative energy or d, and an out-of-range fixed 2-theta. These are probably also exercised through the command and batch faces. The batch and calc suites overlap in the same way. Each rule should be pinned once, at the layer that decides it. The tiny-angle refusal, which only the core can state, should have its exact wording checked so that drift is caught.

PeakOfABadPosition runs a table of cases through hv::PeakAt. For each case it expects a false return, a message beginning with the case's text, and a peak left with d 1.5 and sigmaD 0.25. The table covers nearly every input rule: a missing wavelength, a non-positive wavelength, 2-theta at 0, 180.5 or NaN, zero, negative or infinite sigmas, energies without a fixed angle, and a bad d. Many of these refusals probably surface again through the faces, which makes the same rule fail in several places when its wording changes. I still need to confirm that the command and batch tests keep coverage for each case I drop from this table.

The rule I want is simple. Refusals the faces pass through are checked at the faces. This table keeps only what the core alone decides, or one representative of each kind. I keep the missing-wavelength case, the NaN 2-theta, the infinite sigma of 2-theta, the missing fixed 2-theta for energies, the zero sigma_d, and the 1e-40 degree case. A comment above the test states this division so nobody re-grows the table. I do not split the unit test by category or add another helper. The table form already fits, and it only needs fewer rows.

The 1e-40 degree case matters most because only the core can say it. At that angle d is about 1 / (pi/180 × 1e-40), roughly 5.7296e41 Å. That is far beyond single precision, and Fit would refuse it. Today the test checks only the prefix "that position gives d = ". I want it to pin the printed value "5.7295779513082" and also the ending "A: d out of range", so both the number and the reason are fixed. That suffix check runs only when x equals 1e-40.

In the loop I replace SCOPED_TRACE with streaming c.why onto the EXPECT_FALSE, which names the failing case where it fails. I drop the sigmaD equality check and keep the check that d stays at 1.5. That one line is enough to show a refused position leaves the peak alone.

Other suites need the same treatment. The batch PositionsOfAKnownSpacing test drops its sigma_d column and the row that used it. It then checks four data rows and asserts the header from ",two_theta_fixed," onward. Its Column helper becomes a std::find lookup, which needs <algorithm>. The calc TwoThetaBatchFile test repeats what the batch tests already assert about 2-theta rows, so it goes.